The phone-simulator inbox tests build their own fixture: each test starts a fresh simulated phone, creates the SMS automation object, sets its timeouts, connects over the simulator's link with optional PIN handling, and kills everything in the right order afterwards. Other test suites that need a component running against the simulated phone, probably including upcoming USSD coverage, would have to copy all of this. I want one shared way to set up and tear down a component on the simulator, so suites behave the same and a fix to setup lands everywhere at once.

Today `PhoneSimInbox` derives straight from `::testing::Test`. Its `SetUp` makes a `PhoneSim` named after the current test and creates the object through `automation::create("SMS_Project.SMS")`. It then casts that object to `smsmodem::SmsObject` so it can set `commandMs` to 3000 and `listingMs` to 10000. `TearDown` calls `killSMS()`, then drops the object before the phone. `connect` starts the phone with the given switches and asserts that `Modem_Connection` at 115200, "N", 8, "1" returns "1". It either disables the PIN check or sets the SIM PIN, then asserts that `Connect()` returns "1", printing `describe()` on failure. Only `simHolds` and the appending helper are specific to the inbox: they write "<stat> <PDU>" lines into `SM.txt` under `phone_->state()`.

I want to move everything generic into a base fixture in `testing_modem`, held in its own header. The inbox fixture then derives from it and keeps only its SM.txt helpers. Copying the block into each new suite is the obvious alternative, but it would let timeouts and teardown order drift apart. Free helper functions don't suit gtest well either, since `TEST_F` wants the state on the fixture. The base must expose `phone_`, `object_`, `call`, `describe` and `connect` as protected members. It must keep the same defaults: empty switches, empty PIN meaning the check is disabled. It must also keep the teardown order, killing first, then the object, then the phone.

The includes for automation, the phonesim process and the SMS object should now arrive through the new header, so this file can drop them along with the `PhoneSim` alias. No behaviour should change, so the existing inbox tests, which run unchanged, are what pin this down. They have to pass as before, connecting with and without a PIN.